In the DeepBlue skin, the title-bar buttons look like they belong to a different theme. The other raised navy controls, such as scroll buttons and checked boxes, are drawn as solid plates. The title buttons instead use a thin light-blue rim around a gradient. Next to each other in the same window they look inconsistent.

The title buttons' normal, hot and pressed looks, and the red danger look used for close, should match those plates. That means a dark navy outline, a lit edge along the top and left, and a face that deepens toward the bottom.

For `Style::DeepBlue`, `titleButton` currently turns antialiasing off and draws a single `drawRect` over `QRect(0, 0, n - 1, n - 1)`. It uses a pale `rim` pen and a vertical gradient brush from `a` to `b`, built on a half-pixel `QRectF` box. The hot and down states only change `a`, `b` and the rim. Danger changes only `a` and `b`, so a hot close button keeps a blue rim around a red face. None of this matches the plate look the scroll buttons and checked boxes use.

I want to stop relying on pen geometry and build the plate from pixel-exact `fillRect` calls:
- fill the whole n×n cell with a navy-black outline colour;
- fill a one-pixel-inset face with the same vertical gradient;
- lay a one-pixel lit line along the top and the left of the face.

The lit colour gets alpha 170 so it blends with the gradient instead of sitting as an opaque stroke. Using fills rather than a pen avoids the half-pixel question entirely, and a rect pen can't produce a two-sided bevel anyway. I'll lighten the normal and hot gradient stops a little so the top still reads against the dark outline.

For the pressed state, the lit line should be darker than the face bottom so it reads as sunk, not raised. The pressed face keeps its dark-top-to-lighter-bottom gradient. Danger now sets its own pinkish `lit` colour, so the highlight stays red instead of blue. `glyphBox` stays at `cell.adjusted(5, 5, -5, -5)`, and antialiasing is switched back on afterward for the glyph, as before.

A useful test would render a DeepBlue title button in each state and check three things: the corner pixel is the outline colour, the pixel just inside the top-left differs from the face centre, and the hot danger button's face is red, not blue.